Decoding a mail whose header is enormous, such as 100,000 trace fields in 10 MB, still converts every field to CP932 even after the capped header buffer is full. Past the cap, only the fields that must stay should cost anything. The helper that collects all fields into a vector invites the same waste and should go.

Today `decode` walks the header with `eachField`. For every field it builds `cp` with `lineToCp932(f.raw)` and adds its size plus 2 to `total`. When the field is important it adds the same to `needed`. Only when `headerCap == 0 || total <= room` does it append the field to `out.header`. Once `total` passes `room`, every later unimportant field is still converted and counted, then thrown away. With a huge header that is nearly all the work.

I'll compute `importantField(f.name)` once. When a cap is set, `total` already exceeds `room` and the field is not important, I'll return true so the walk moves on with no conversion. The field that first pushes `total` past `room` is still converted and counted, because the test runs before it is added. Important fields keep adding to `total` and `needed`. Whatever reads `total` after the walk now sees a smaller figure past the cap, so its use still needs a look. `headerFields` is probably unused now, so I'll remove it from both files and reword the `eachField` comment to stand alone. A test should show that important fields late in a 10 MB header still come through under a cap.